Renders with many short passes are slower than they should be. Each pass ends only once every worker thread of that pass has fully exited, not just finished its band. Each pass also starts a fresh scheduler thread right when the pass begins, and that can take longer than a pass of one-row bands takes to render. A worker thread that is slow to exit therefore holds up the next band and the next pass.

The next work should start as soon as a worker has finished with the pool. Thread teardown and thread startup should stay off that path. A render left early, for example because the client throws at a pass end, must still leave no render thread behind.

Today the scheduler keeps a handle for each worker slot in threadHandles. WaitForAnyThread builds an array of those handles and calls WaitForMultipleObjects on it. LaunchJob first calls CloseWorkerHandle on the slot's previous worker, and that waits for the thread to end. At the end of Schedule, JoinWorkers waits for every worker thread to end before doneSemaphore is released. The pool really only needs to know when a worker has stopped touching it. Waiting for the thread itself to exit is more than that, and it ties both the next band and the end of the pass to how fast the OS tears threads down. The older comment says the same: a worker "still touches the pool after counting itself out". That is why the code joins.

I will replace the join with an explicit signal. Each worker releases a workerLeft semaphore as the very last thing it does. The scheduler counts launchedWorkers and leftWorkers, both reset at the start of Schedule. It waits on that one semaphore, and it ends the pass only when the two counts are equal. Worker handles are closed right after Start, and threadHandles, CloseWorkerHandle and JoinWorkers all go. In RenderWorkerThread the worker reads the handle through GetWorkerLeftSignal before it deletes the job. It then signals through a static SignalWorkerLeft that takes only the handle, because the pool may be destroyed the moment the scheduler hears the signal. The handle is still open at that point, since the pass cannot end before the scheduler has taken the signal. The throttle in Schedule moves from runningCount to launchedWorkers minus leftWorkers. That way no more than threadCount workers are ever out, and the semaphore, created with a maximum of kMaxThreads, cannot overflow. If the semaphore cannot be created, Init falls back to capacity zero, so every pass is empty and still ends.

The second cost is the scheduler thread. I could keep one long-lived scheduler that loops over passes, but that changes how the driver and pool are owned. A smaller step is StartNextScheduler. While a pass runs, and only when another pass follows, the driver starts the next scheduler thread. That thread runs ScheduleWhenQueued and blocks on an auto-reset passQueued event. StartScheduler then hands the pass to this ready thread if there is one, and starts a new thread otherwise. If the early start fails, nothing is lost: StartScheduler simply starts a thread itself.

The hard edge case is leaving early. If the client throws, say from OnPassComplete, the pool's destructor may run while a pass is still running, or while a ready scheduler is still waiting. I track passRunning, which WaitDone clears, and schedulerReady, both used only by the driver. In the destructor I set pendingCount to zero. I wait for doneSemaphore if a pass is running. If a scheduler is ready, I set passQueued so it runs an empty pass, and I wait for doneSemaphore again. After that no thread of the render touches the pool, and the handles can be closed.

Some things still need a look. The fallback in LaunchJob, which renders the band on the scheduler thread when Start fails, comes after launchedWorkers is incremented, so that path must also release workerLeft or Schedule will hang. schedulerThreadId now names the ready thread, so anything that relies on it should be checked. The header needs the new members and comments, and RenderNextSchedulerThread needs its own entry point that catches exceptions.

Two tests should pin this down. In the first, a starter's worker threads linger after RenderWorkerThread returns. The render must still finish with both passes complete and every pixel set exactly once, and only then are the lingering threads released. In the second, a client throws at its first pass end with a scheduler already waiting. The process thread count should afterwards return to what it was before the render.